A partition update whose package name is "." or "./" is not refused today, so the download target would end up being the game directory itself instead of a file inside it. Such names should be rejected with the same "invalid path, cannot be outside the game directory" error as names that escape the directory.

In installPackage, the package name goes through localRelativePath. Only an empty result is refused. The valid relative path is then joined onto gameDir to give the archive path, and ".downloading" is appended to that for the temporary file. For "." or "./", localRelativePath probably normalizes the name to "." rather than failing. That path is still inside the game directory, so it passes the check, and the archive path becomes gameDir itself. I could make localRelativePath reject "." outright, but it may have other callers where the directory itself is a valid answer. So I will add the "." comparison at the call site and note there that the name must point to a file below the directory. I will check the other callers later.

I will reuse the existing error message so users see one kind of refusal. In the test that loops over names escaping the game directory, I will add "./" and "." and check that each update fails with exactly that message. This assumes both names normalize to "." and not to an empty path, and the test will confirm it.